The stream option (FO_STREAM, output to FILEURL) currently applies to every reconstruction unless the caller opts out. That lets fragment building or any new caller write to a stream by accident. Only the retrieve operation should stream. Every other caller should always write to the file or memory sink that vdb_options selects.

Today `CDocSink::open(bToMemory)` chooses STREAM whenever the filter data has `FO_STREAM` and the caller did not pass true. A true value forces MEMORY, and anything else falls through to the `IEOPT_FILE` / memory choice of `vdb_options`. Because `processRecord` defaults `bToMemory` to false, streaming is the default outcome: `vornXmlGet` gets it without asking, and any caller that forgets the flag does too. The fragment builder escapes only by forcing memory, and that also overrides a file sink it might be asked for.

I'll reverse the flag so streaming is opt-in. `open` and `processRecord` will take `bStream`, default false, and STREAM is chosen only when it is true and `FO_STREAM` is set. The forced MEMORY branch goes away, so non-stream callers get the `vdb_options` sink. `vornXmlGet` will pass true. The risk is any caller that still passes true under the old meaning: it would now request streaming, so the fragment builder's call needs a look and should drop the argument. The header comment and the test entry point change with this, replacing MEMORY=1 with STREAM=1. The fragment test should show that `FO_STREAM` with no flag still lands in memory.